The Touchstone export still takes the old ladder type and cascades it with the old ladder helper. Meanwhile the network model is moving to a type that holds a list of parts, and each part knows its own immittance, its losses and whether it is shunt. Both writers should accept that network type: the version 1 writer with a single reference impedance and the version 2 writer with per-port references. Their header comments and S-parameter data must not change, so exported files stay identical and the existing round-trip tests keep passing.

This file writes two Touchstone flavours. TouchstoneText checks the reference and the frequencies, writes a "# HZ S RI R" option line, and emits S11, S21, S12, S22 per frequency. It gets these from SParametersOf applied to LadderAbcd, with the same reference at both ports. TouchstoneV2Text uses port1Ohms and port2Ohms and writes the V2 order S11, S12, S21, S22, closed by "[End]". HeaderComments lists each element with PartName, its label, ValueText, and "shunt" or "series" decided by IsShunt(element.kind).

The analysis code now works on a Network with a parts vector. Each Part exposes shunt(), lossless() and ImmittanceAt. The cascade no longer takes a separate LossModel, because the part carries its own loss. The candidates code already uses Network and Part, and the tests construct Network from FromDesign and call PartsAbcd. This file therefore has to follow, or it stops compiling against the new types.

The change here is a rename, not a redesign. The parameters become const Network &. The loop walks ladder.parts as Part. The shunt test becomes element.shunt(). LadderAbcd becomes PartsAbcd in both writers. I am keeping the parameter name ladder so the bodies stay readable and the change stays small. The things that must not move are the port ordering in each version, the reference validation, CheckFrequencies, and the header text. PartName, ValueText and NetworkShape must accept the new types. Those probably live in shared naming code, which still needs a look. If ValueText reads a unit from the old kind enum, it needs a Part overload.

The existing tests are the guard. The round trip compares each file row against PartsAbcd through SParametersOf at the chosen reference, and checks the 2-port data order. The V2 test reproduces the design's ripple maximum with the true load. The rejection test covers zero and negative references and unsorted frequencies. One risk is the new tiny-value handling: the old cascade clamped values at 1e-30, and that clamp is gone from the cascade. I should confirm that Part::ImmittanceAt keeps the same blocking behaviour for a printed zero value. Otherwise the Printed-precision export could produce non-finite numbers, which the JSON and CSV checks would catch.